The header comment on starting test children misdescribes the kill-on-death guarantee. It says children are killed when the thread that started them ends, and that the watcher acts "as soon as" the test is gone. Readers need an accurate account of which children are covered and when.

Today the comment says each child gets SIGKILL when the test thread that started it ends, and it tells the reader to start children from the test's own thread. That describes the mechanism but hides the consequence. In start_child the child sets PR_SET_PDEATHSIG to SIGKILL, and that signal is tied to the thread that forked it, not to the process. A child started from the main thread is killed as soon as the test process dies. A child started from a short-lived worker thread is killed when that worker exits, which may be long before the test finishes, and it is not covered once that thread is gone. I am rewording the comment to say "start from the main thread" and to state plainly that other threads' children do without the signal. The watcher line becomes "once the test process is gone", because it can only notice the test's exit after the fact, so "as soon as" overstates it.

In the same function I am also resetting the signal mask and every disposition to default before dup2 and exec. Without that, anything the test blocks or ignores, such as SIGPIPE, would carry over into the program under test. The comment does not have to describe that reset. A test should pin down two things: a child started from the main thread dies by SIGKILL when the test process is killed, and any registered groups still alive are cleared by the watcher afterwards.